When "Ouvrir le répertoire" in the export dialog fails late, the warning about the failure is shown over whatever window is active at that moment. If that window is a passing question, such as the export's overwrite question or any other, the warning is parented to it and disappears when that question closes. The user then never sees that the folder could not be opened. The late warning should stay on screen over a window that outlasts it: the editor, or the home window once the editor is gone.

Today BtnShowRepClick hands OuvreDossierExport a callback that calls Prompt().Notice with the message and title. When the real prompt shows it, the box's parent is the active modal widget or the active window. That is fine when the failure comes at once. When it comes late, the active window may be a question that is about to close, and the notice goes with it. QtPrompt's Notice also does nothing once no window is visible, which is the right behaviour at program exit. So I can't just pick any parent. I have to choose one that is sure to survive.

At click time I collect the chain of owning windows, nearest first: parentWidget's window, then that window's parent's window, and so on. Holding them as QPointer means the ones destroyed by the time the callback runs turn null. In the callback I take the nearest one still visible, or, if none is visible, the farthest one still alive, such as a home window hidden under another tool. I then raise the notice under the ScopedPromptParent guard added to QtPrompt. Its ParentWindow honours a forced parent, and a null parent falls back to the usual choice.

The test should keep the opener's failure to fire later. It should open a question, close the editor or bring back or hide the home window, then fire the failure. It should check which window the notice box belongs to, and that the box survives the question closing.